When a readout value falls exactly halfway between two tenths, the target and pointer readouts can round it the wrong way. A held target at 5925, −25 should read 59.3 and −0.3. Ties should round away from zero, as students are taught and as the solution messages do.

Both the target readout and the pointer readout scale units by 0.01f and show one decimal. For 5925 and −25, the float product is exactly 59.25 and −0.25, a true binary tie. The formatting these labels use probably goes through the shared fixed-point helper, FormatFixed. That helper probably breaks exact ties to even, giving 59.2 and −0.2, which contradicts the rule taught to students. I want the fix in that one helper, so the readouts and the free-fall messages agree.

I do not want to nudge values with an epsilon before formatting. That would wrongly round 0.15, which is stored just below its tie, and the neighbouring double just below 20.25. A tie has to be judged on the exact binary value. I also need to check negatives near zero: −0.25 must read −0.3, and the existing "no negative zero" row must still pass. In this file, the tests should pin one target row and one pointer row on the tie, both positive and negative.